The skin targets header still documents each control by plug-in line number ("line 2", "lines 6-9", "line 31"…), but the rest of the plug-in code now addresses what a plug-in sets by its key and a single table. That table also records what each key's lines hold. The comments should name the key each field belongs to and point readers to that table. Otherwise the header drifts from the table it depends on, and a reader has to cross-check line numbers by hand.

TSkinTargets lists the controls a plug-in reaches: three background pictures, five font groups, the marker and the About picture. Each field is tagged with the plug-in line numbers that set it. The plug-in format header already holds PluginTable, which pairs every TPluginKey with its first line and line count. It is gaining a value kind (picture, font block or colour), and the loader is moving to iterate that table rather than look up line numbers per key. Hard-coded line numbers in this header are then a second copy of the table's data. If a row ever moves, these comments silently go wrong. Naming the key (MainPicture, MenuFont, Marker and so on) ties each field to the table row without repeating the numbers.

I keep each picture and marker field's short description, such as "the main window's background" or "its colour" for the marker, because the key name alone does not say which window or property is meant. The header comment changes from "by the part of the plug-in" to "by the key of the plug-in" and points to PluginTable in skin/plgformat.h, so a reader knows where the numbers live. This is comment-only: field names, types and defaults stay as they are, so no code or test changes follow from this file. The only check is that each comment's key matches the table row that used to carry the quoted line numbers, for example MenuFont at line 6 with four lines.